The print command test only exercises the canned answer path, where the next dialog answer is injected, so the real print dialog is never opened in tests. We want coverage that the genuine dialog actually appears when printing the list, and that it comes up with sensible defaults. Printing to a file should not be preselected, and neither should printing only a selection. Cancelling it must produce no output.

Today printCommand is data-driven on a single bool, accepted. Each row calls Printing::setNextAnswer with Accepted or Rejected and a PDF path, triggers m_imprimer, and checks whether the PDF exists. Because the answer is always injected, the code path that builds and shows a real QPrintDialog is never reached. A regression in how the dialog is configured, for example leaving PrintToFile or PrintSelection switched on, would go unnoticed. I will turn the column into an int answer. The existing rows keep their QDialog codes, and a new row uses -1 to mean "show the real dialog and cancel it". That keeps the two injected cases unchanged and adds a third without a parallel test function.

For the -1 row I cannot block on exec, so I queue a QTimer::singleShot(0) before triggering the action. It fires inside the dialog's event loop, finds QApplication::activeModalWidget, casts it to QPrintDialog, records whether the dialog exists and has neither PrintToFile nor PrintSelection set, then rejects it. The accepted flag derives from answer == Accepted, so this row expects no PDF. A checked flag, initialised true for the injected rows, is verified after the trigger. This catches both wrong options and a dialog that never showed. If the cast fails, calling reject on a null pointer would crash, so that lambda probably needs a null guard. The file also needs the QPrintDialog include.